Plain helpers such as text-to-number conversion, randomising and deck handling sit in the platform and common layers, mixed with window and sound code. Game logic and tests that only need these helpers must still depend on those layers. They are moving to a separate core layer. The gin game test should follow that move, so it builds against the new home and stops relying on the platform one.

The gin test drives a hand by clicking through discards. It decides between Command5 and Command8 by reading Text2 as a number and checking whether it is at most 4. Later it reads the running totals from Text4 and Text5 to check that they only grow. Every one of those reads goes through platform::toInt. Number parsing is now moving to core::toInt, declared in core/numbers.h, the same way the seawar, euchre, towers and crazy8s sources are switching. So the test has to include that header and call the core version. Whether platform::toInt is removed or kept is probably decided elsewhere and still needs a look. I am not adding a forwarding alias, because that would hide the layering the move is meant to create.

The test keeps platform/files.h and platform::vbYes for the "Keep Playing?" box, because dialogs stay in platform. The behaviour must not change. The threshold of 4, the check that totals never shrink and the stop at 100 should all pass exactly as before, and a passing run shows that core::toInt parses these captions the same way.